Importing an RTF file ("Importuj RTF") freezes the whole window while the file is converted. An RTF with a large embedded picture can take a long time, and during that time nothing redraws and the user cannot stop it. The conversion should run without blocking the window. If it takes a while, a progress dialog should appear over the window, saying "Importuję plik …", with an "Anuluj" button that drops the result. The outcome should stay as it is today: a new never-saved document, the finished message, and a clear message when the file cannot be read.

Today the "file.importRtf" command does everything inside the trigger. It asks the prompter for a file, converts it and opens the new document before `trigger` returns. The existing test relies on that: it checks `workspace.count()` right after `c.trigger(...)`. For a small file this is fine. A multi-megabyte RTF, though, is mostly hexadecimal picture data the converter has to walk through, and it holds the window's thread for the whole time. No repaint happens and no input is handled, so there is no way to give up.

I want to move the conversion onto a thread of its own and let the command return `Done` at once. When the text is ready, the result has to come back to the window's thread, and the document must be made there. The workspace and the widgets are probably not meant to be touched from a worker thread, so only the pure RTF-to-HTML conversion runs on the worker. I could also keep the conversion on the window's thread and pump events from inside the converter, next to a modal progress dialog. That would tangle the converter with the GUI and invite re-entrancy while the import is half done, so a separate thread with a result delivered through the event loop is cleaner.

The progress dialog is a `QProgressDialog` parented to the window, labelled "Importuję plik %1…" with the file path, and its only button reads "Anuluj". It may appear only after a delay, so the test must not insist on it being visible. It only needs to exist as a child of the window, where `findChild` can reach it. Once the import finishes or is cancelled, the dialog should go away and be deleted, which a `QPointer` in the test can observe. Cancel must drop the result: no document opens and no message is shown. The worker may still be running when the user cancels, so its late result has to be ignored rather than opened.

Failures keep going through the prompter. A file that cannot be read must open nothing and say "Nie mogę odczytać pliku %1: plik nie istnieje.". Because that message may now come asynchronously, the test should wait for it. A successful import ends with "Skończyłem!". That gives a single observable signal for every outcome: the prompter's message list grows by one.

The existing tests therefore need a helper. It triggers the command, asserts `Done`, and waits with `QTest::qWaitFor` until `prompter.messages` grows, with a 60000 ms timeout. The three imports in the current test use it, and the unreadable-file case additionally checks the exact message text. The checks on never-saved documents and on the converted HTML stay as they are.

A new test builds an RTF of at least 4 << 20 bytes: a `\pict\pngblip` group of repeated hex lines between "Obraz:" and "koniec". It shows the window and triggers the import. Straight after, it checks that nothing is open yet, that no message has been shown, and that the dialog exists with the right label. It then waits up to 120000 ms for one document, checks that the text contains "Obraz: koniec" with the picture dropped, checks that the only message is "Skończyłem!", and checks that the dialog disappears. A second run clicks "Anuluj" and waits for the dialog to vanish. After a short extra wait, it checks that the document count and the message count have not changed.